The formatted text that cost records produce, such as cost, hourly rate, product cost, mileage cost, hours in decimal form, quantity and miles, always follows the process-wide user locale. Invoices, transactions and to-dos are moving to format with the locale of the record's own context, so these cost values can disagree with the rest of the same record. Examples are an invoice row's amounts next to the invoice's dates, or a test that sets a locale on its context. Cost fields should follow the record's context locale when there is one, and fall back to the process locale when there is none.

Right now DXCost formats money through a file-local `currency` helper that calls `userCurrencyFormatter()` with no arguments. Hours and quantities go through `DXDecimalNumberFormatter::hours()` and `quantity()`, also with no arguments. So the money, quantity and miles `…UsingFormatter` accessors, plus `timeAsHoursInDecimalFormat`, read the process locale. RecordContext is gaining a `locale` pointer and `userLocaleOf(context)`, which returns the context's locale and otherwise `UserLocale::process()`. DXInvoice, DXTransaction and DXToDoItem already pass `userLocaleOf(context_)` to their formatters. DXCost is the odd one out.

The complication is that DXCost is a base class for an invoice row, an expense and so on. It has no context member of its own. I don't want to add a stored pointer to the base when the subclasses already hold one. Instead I'll give DXCost a virtual `context()` that returns nullptr, so subclasses can override it. I'll also add a protected `formattingLocale()` that returns `userLocaleOf(context())`. A bare DXCost, with a null context, then formats exactly as before through the process locale. That keeps the default behaviour unchanged for anything that doesn't override. In the header, forward declarations of RecordContext and UserLocale are enough. The source file has to include the RecordContext header, which brings in the locale type. The old `currency` helper goes away, and each money accessor calls `userCurrencyFormatter(formattingLocale())` directly. The decimal formatters take `formattingLocale().numeric`, matching what the to-do code does.

The clock-style accessors, `timeAsSecondsUsingFormatter` and `timeAsMinutesUsingFormatter`, use the file's own `clockText` and take no locale, so they stay as they are. `timeAsHours` rounds a Decimal and does no formatting, so it is also untouched.

Follow-up work: the cost subclasses (invoice line item, expense) probably need to override `context()` to return their context. Without that, their values keep using the process locale. I still need to check which subclasses hold a context. Tests should build a RecordContext whose `locale` differs from the process one, for example a different decimal separator or currency symbol. They should check that an invoice row's cost, hourly rate and quantity strings use it. They should also check that a DXCost with no context still produces process-locale output.